The simulated VXI-11 instrument can inject some faults already, but it cannot reproduce three failures that real devices show: a device_write that is never answered, a device_read reply that stops part-way so the rest never arrives, and a device_clear sent to a link the instrument has silently forgotten. Client timeout and recovery paths stay untested until these can be triggered on demand.

In the write handler, every path ends in the local `answer` lambda, which builds an accepted reply holding the error and the byte count. Dropping the reply there means one flag checked at the top of the lambda, so each exit path honours it without edits of its own. I set the flag from `faults.unansweredWrite` only after the link lookup succeeds. An unknown link is still answered with kInvalidLink, which keeps protocol errors visible. The lambda returns true when it skips the reply so the session goes on and does not look broken. The flag is set before the maxRecvSize check, so an oversized write also goes unanswered. That seems fine to me.

For reads, a `cutReply` fault limits the first chunk to `kCutReplyFirst` bytes. That constant still needs defining near the other constants. Any later read on the same outbox, meaning one where outPos > 0, fails with kIoTimeout and the remainder is never delivered. For device_clear, a `forgetLink` fault calls Forget on the lid before Find, so the normal kInvalidLink path answers and no separate branch is needed. The new fault fields also have to exist in the instrument's fault struct and be settable. Tests should check that a write under the fault gets no reply while an invalid-link write still does, that a cut read returns at most the first chunk and then times out, and that a clear under forgetLink returns kInvalidLink and that later calls on the link also fail.